Today the device-search worker reaches into the main window for its run flag, so it depends on that window's job bookkeeping. The search should run as an ordinary background job that ends when its job is told to stop, the same as page jobs.

Right now DeviceSearchThread takes a CMorvaneDlg pointer and polls the window's job run flag itself while it sends command 0 to each address. The main window is moving to a model where background work is started through StartJob with a body that receives a BackgroundJob, and pages no longer touch m_bJobRun or m_bJobIdle directly. The search worker is the odd one out. It still reads the flag off the window instead of asking the job whether it should keep going.

I'm changing the worker to take the dialog by reference plus the BackgroundJob it runs under, and forward-declaring BackgroundJob in this header. StartDeviceSearch keeps its signature, so the menu "Polling" entry and the tree's polling item keep calling it unchanged. Its body still needs to start the worker through the job pair, and the worker's loop has to check the job rather than the window's flag. StartDeviceSearch should still refuse while a job is running. A test should check three things: stopping the job ends the address scan early, the station box then holds only the addresses that answered, and a second search while one runs is refused.